When an INSERT copies rows from one table into another, a number is put into an integer column differently from how INSERT ... VALUES puts the same number there. Float, currency, BCD or large-integer values go in through a plain dataset-to-dataset copy. The wanted behaviour is that the row-copying path follows the same rules as VALUES: fractions are truncated, and a value the column cannot hold is refused with the usual cast error instead of being silently cut. The result should not depend on which form of INSERT is used.

Today CopyRows calls AssignFieldValue for every column. That is a generic copy between datasets, so a float going into an INTEGER, SMALLINT or WORD column is converted however the field setters happen to do it, and an out-of-range value is probably narrowed instead of rejected. The VALUES path goes through AssignVariantToField. I am changing that function so it reads the value with GetAsLargeInt, which truncates toward zero, and checks it against the column's range (Int16, Int32 or the unsigned 16-bit range). A value outside the range raises error 30051, "Cannot cast from '%s' to '%s'". The row-copying path should reuse that function instead of copying the range logic.

So I am adding a small helper for CopyRows. When the destination is an integer-family column, the source is a float, currency, BCD or large integer, and the source is not NULL, the helper wraps the source in a TZEBVariant and hands it to AssignVariantToField. Every other case still goes through AssignFieldValue, so strings, dates, NULLs and ordinary integer-to-integer copies behave as before. ftLargeint destinations are handled separately with SetAsLargeInt, because AssignVariantToField's integer branch narrows to int32. Tests should check, for both MEMORY and disk tables, that INSERT ... SELECT of 2.7 stores 2, like VALUES does, and that a value above a SMALLINT or WORD column's maximum raises native code 30051 in both forms.